DeviceSettings abandons the entire settings run whenever any step reports that the firmware is too old for "show" (below 1.10). That outcome should end the run only when the identity itself is being read. Once the version is known, a later "show" that fails should count as one failed setting, so the caller still gets a partial result and the identity it already has.

Today the loop in DeviceSettings breaks out as soon as RunNext returns kErrNotApplicable, whatever step produced it. RunIdentity is the step meant to give that answer. It logs "DeviceSettings: old StoreKeeper model 007 not supported" and returns the code. But a later step that sends "show" for name or wake can plausibly return the same code. That turns an ordinary per-setting failure into a whole-run abort, and the caller loses the kErrPartlyFailed result and the flags for what did succeed. Checking the return value cannot tell the two cases apart, and RunNext does not say which step ran. So I'll record the fact where it is known: a tooOld field on SettingsRun, set by RunIdentity alongside its log message. The loop then breaks on run.tooOld instead of on the code. The header comment for DeviceSettings should also say that -13 means reading the identity found firmware too old for "show".

The test uses a simulated QV3 on 1.09 in the old dialect, which connects without "show". The first read of name and wake has to return kErrNotApplicable with flags cleared, and log the message once. After that, versionNumber is 109 and the identity counts as obtained. A second read should then send only "show\r", return kErrPartlyFailed with flags equal to kSettingIdentity, and not log the too-old message a second time.